Money columns in the grid and in printouts are sized for values only up to about a hundred million, so larger amounts get cut off or crowded. There is also no column kind for a position's gain in per cent. Money columns should fit ten-digit integer parts, and a gain-per-cent kind is wanted with a width that fits its largest figure.

The s_kinds table is indexed by -kind - 1. Each entry pairs a width with the widest figure the column must show, in the grid's font and the printer's, in either language, with the cell's margins. The money entry is 115 wide for "-123456789.125", a nine-digit integer part. Quantity already allows "-1234567890", so money is the narrower of the two. Money amounts can now reach ten digits, so I am widening the entry to 135 with "-1234567890.125". I am keeping the three decimals in the sample figure. For the gain in per cent I am adding a new kind at the end of the table, width 110, sample "-12345678.12". Reusing the money or price kind would not fit its sign, two decimals and range.

The static_assert ties the table's size to -COLUMN_KIND_FIRST. So the kind enumeration elsewhere needs a new value, probably before the current first one, so that its index lands on this last entry. Code that switches over the kinds (formatting, alignment, sorting) probably needs a look so the new one is handled. A test should check that each sample figure fits its width in both fonts and both languages, and that the new kind maps to its entry.